The tile benchmark's "held memory" figure is unreliable. It is measured after the drawing section, and by then the process has already allocated and touched frames, meshes and the earlier buffers. Some copies of the tile bytes from the first section, the holed one and the NaN-appended one, also stay alive to the end. The per-cell VmRSS number is therefore skewed. Separately, the "whole" painter case draws a 120 × 120 region, which is not what a user actually sees. The benchmark should measure memory cleanly and draw the real start-up window at level 5.

Right now the benchmark reads the tile into `buffer`, builds `holed` through `withHoles(buffer)` and makes `nanAppended` as a copy with extra floats, then runs the read/map/check timings. Afterwards it clears only `buffer`. `holed` is declared const, so it cannot be cleared, and `nanAppended` just stays in scope. Both hold a full tile's worth of bytes until `main` returns.

The memory section comes after the drawing section. It samples VmRSS, maps and checks the tile 21 times into `held`, samples again, and divides the growth by 21 × side² cells.

Two effects spoil that number. The first is the drawing section, which allocates a 1280 × 1024 frame, level meshes and a holed grid. Whatever the allocator keeps mapped or frees back changes the baseline in ways I don't control. The growth over the 21 grids can be absorbed by heap already faulted in, or inflated by fragmentation. The second is the copies from the first section that are still live, which change the heap layout as well. The clean approach is to measure held memory right after the vertex-writing timings, before any drawing. I also want to release every tile-sized byte array first. That means dropping the const on `holed` so it can be reset to an empty QByteArray next to `buffer`, and resetting `nanAppended` too.

I could instead have run the memory measurement in a fresh child process, or kept it last and tried to trim the heap. That is more machinery than the question needs. Reordering and releasing the buffers keeps the benchmark one linear program, and the printout format does not change. The block moves intact: same 21 grids, same `mapAndCheck(tile)`, same `one.heldBytes()` reporting, and `held.clear()` after, so the drawing section still starts without those grids resident. I should confirm that `one` and `tile` are still in scope at the earlier point. They are used before the vertex section, so that looks fine. I should also confirm that nothing after the first section still reads `holed` or `nanAppended`. The drawing section builds its own `holedBytes`, so probably nothing does.

For drawing, the "whole" rect is currently `QRect(1390, 5010, 120, -120)`. I'll replace it with the start-up window the application opens on, `QRect(1100, 5130, 900, -300)`, and note that in a comment. The frame timing at level 5 then reflects what a user waits for at launch. That rect is 900 wide and 300 tall in the same units, so it probably reaches beyond this single tile. The painter path has to cope with that, which is realistic anyway. The printed label changes from "whole" to "start-up", and the header comment that lists what is timed should say "the start-up window, level 5" instead of "the whole tile at level 5". The mesh timings are still of the whole tile, so their label stays.

There isn't a unit test to write here; this is a benchmark. What I'd check by running it is that the VmRSS-per-cell figure now lands close to the grid's own `heldBytes` per cell rather than drifting, and that `ok` stays true. The painter start-up line should print for both the full and the holed rows.